Several places in the tool (the download requests, the command-line download commands, the logo bank builder and saver, the BMP reader) each check for and read whole files with their own small helpers. They handle failures differently: one rejects empty paths, one notices failed opens, one ignores read errors. I want one consistent behaviour for "is this a regular file" and "give me its bytes", with each caller still reporting failures in its own words.

In this file, `isFile` returns false for an empty path and otherwise asks `std::filesystem::is_regular_file` with an error code. `readWholeFile` throws `EInvalidInput(failureText)` when the path is not a file, reads the stream into a vector, and throws again only if `in.bad()`. It never checks whether the open succeeded, so a file that exists but cannot be opened comes back as an empty byte vector and goes on as a download. The CLI has its own `isFile` and `loadWholeFile`, which don't check read errors, and the BMP reader has a third copy. I'm moving all of this into one platform helper pair, `isRegularFile` and `readFileBytes`. Failure comes back as nullopt rather than an exception, because each caller words its error differently.

Here, `readWholeFile` only reads when `isRegularFile` passes, and it maps nullopt to the same `EInvalidInput(failureText)`. An open failure now throws instead of sending nothing. I'm dropping the explicit empty-path check. An empty path probably fails `is_regular_file` on its own, but a test should confirm that. `FontDownloadRequest` keeps returning nullopt for non-files. Tests should cover a missing path, a folder, an empty path, an unreadable file throwing with the caller's text, and a normal file returning exactly its bytes.